The `vlm drive` command can point A: or B: at a real device, but it gives no help finding which diskette drives the machine has. The user has to know /dev/fd0, or guess which /dev/sdX is the USB diskette drive. I want `vlm drive --scan` to list the floppy drives, each with its drive type, and the USB diskette drives, each with its vendor and model. It should also give JSON output. The help text and the device wording should stop claiming every real drive goes through the Linux floppy driver, because USB diskette drives are now handled properly.

Today `runDrive` reads `--device`, `--virtual`, `-o`, `--json` and up to three positional words. It then builds a `SettingsProfile` and a `DriveBay` and shows or changes the drives. Nothing in the command looks for drives. The help says that a block device other than a floppy is "read and written by sector only". `showDevice` prints "through the Linux floppy driver" for any device. Both are wrong now that a USB diskette drive reports its diskette and formats the standard capacities. The help also says nothing of which capacities such a drive formats.

The search itself belongs in the drive layer, so the GUI's new Use Drive dialog and this command share it. The menu builds a `DriveScanner` over `PosixSystemCalls` and calls `scan()`, which returns `FoundDrive` records. Each record has a kind (Floppy or Usb), a device, a type, a vendor and a model. The CLI should do exactly that and only format the results. It should not walk /dev or sysfs itself.

`--scan` reads no settings and changes nothing, so I handle it before the `SettingsProfile` and `DriveBay` are made. A scan should not depend on the settings file or touch it. Mixing `--scan` with `--device`, `--virtual`, `-o` or any positional word makes no sense, so those combinations throw a `UsageError` saying it goes alone or with `--json`. I still call `args.flag("--json")` and `args.positionals` before the check, which probably keeps the parser from rejecting those as unknown.

For plain text, an empty result prints "No diskette drive found." A floppy prints as "floppy drive, " plus its type, or "type unknown" when the type is empty. A USB drive prints as "USB diskette drive, " plus vendor, a space and model. That matches the dialog's test string for /dev/sdb. Vendor and model come from the device, so I pass the description through `TerminalText::escaped` before printing. The device name is printed as is. For JSON I emit `{"found": [...]}` with device, kind ("floppy" or "usb"), type, vendor and model. Empty strings become null, so a script can tell "unknown" apart from a real value. A floppy has no vendor, and a USB drive has no type.

The usage line gains "or vlm drive --scan". The long help describes what the scan lists and the JSON shape it gives. The `--device` paragraph now says that /dev/fdN goes through the floppy driver and that a USB diskette drive (/dev/sdX) reports its diskette and formats. `showDevice` now says just "the device X", because the floppy-driver wording is only true for /dev/fdN.

Tests should pin several things. The text form for a floppy with a type and with an empty type. The USB line. The empty-scan message. The JSON keys, with null for empty fields and the kind strings. The `UsageError` when `--scan` is combined with a device, a drive letter or `-o`. Driving `scan` from a test needs a scripted `SystemCalls`, but the function builds `PosixSystemCalls` itself. So I will probably test the scanner through the scripted system-calls fake and keep the CLI tests to the usage error and the help text.